The Help menu's Readme and History items look for their text files only next to the program. On an installed copy, where those texts live in the prefix's documentation folder, the items open a path that does not exist. They should find the texts wherever the program was installed.

Today OpenBesideProgram joins QCoreApplication::applicationDirPath() with the file name and passes that path straight to opener_. That works for a build tree or an unpacked copy. A packaged install probably puts the binary in bin and the texts under share/doc/quenda, so the path is wrong. I'll add a free function, HelpFilePath(programDir, fileName), declared in the shared header so a test can call it. It tries three places in order: beside the program, programDir/../share/doc/quenda cleaned with QDir::cleanPath, and /usr/share/doc/quenda. It takes the first candidate that QFileInfo says is a regular file. If none is, it returns the path beside the program, so the opener can still report a missing file the way it does now.

A test should cover four cases. A file beside the program wins over the installed copy. The prefix copy is found when nothing is beside the program. A directory with the file's name does not count. When the file is nowhere, the result falls back to the path beside the program. In that last case /usr/share/doc/quenda may really hold the file on a machine where it is installed, so the test must allow for that. The existing test that expects the path beside the program still holds for a build.